At 120 or 144 DPI, the tour plan window still opens at its fixed 621 x 416 form size. Its table columns and margins grow with the larger letters, so they no longer fit and the list scrolls sideways. Windows should open grown the same way, but never larger than the screen's free area.

Today `fontScaled` grows a single pixel width from 96 DPI to the control's font DPI and returns px unchanged up to 100 DPI. Windows like `CTourPlanGroup` still call `resize(621, 416)` with raw pixels. The style's own sizes inside them, such as a header's default section, grow with the font, so the form's pixels stop holding them. I want a size-level helper that applies `fontScaled` to each side. It should then clamp each side to the window's screen's available geometry, falling back to the primary screen when the window has none yet. Scaling blindly could open a window taller than the screen, so the clamp is needed.

There is an edge case: if the screen is smaller than the form itself, clamping would shrink the window below its designed size. In that case I return the scaled side without a bound. Otherwise I keep at least px. `CTourPlanGroup` switches to the helper, and `CChildFrame`'s 15 px max button uses `fontScaled` too. Tests should pin three things: 96 DPI leaves the size exact, four stretched columns fit without scrolling, and the screen bound holds for forms equal to, slightly smaller than, and larger than the free area.